The device tests wrap COM interfaces in a local smart-pointer helper pulled in from a test-local header. It should come from the project's shared `<swk/Com.h>` header instead, and its type should be spelled `ComPtr` everywhere, the name that header is meant to expose. Today the test fixture, its helper methods and each test file declare `Com<...>` values. The tests should compile against the shared header, and ownership behaviour must stay exactly as it is: binding, readback and reference counting. That way the test code and the rest of the project use one COM wrapper.

The shared test fixture header includes a local "Com.h". It declares `device_` and every helper's return type as `Com<...>`: createDevice, renderTarget, level, bindTarget, vertexBuffer, dynamicTexture, vertexShader and pixelShader. Once the fixture switches to `<swk/Com.h>` and `ComPtr`, any test file that still says `Com<IDirect3DVertexShader9>` or similar is probably left with a name that no longer resolves. In the States tests that means the shader readback local `current`, and in the bound-objects test `vb`, `texture`, `stream` and `bound`. The Lifecycle tests and the fixture's implementation file need the same treatment, and I still need to check the other test files for leftover `Com<`.

The usage stays unchanged. The tests rely on `out()`, `get()`, `reset()`, `->` and a boolean test, and I'm assuming the shared `ComPtr` offers the same members with the same ownership rules. That assumption needs a look in the header before I rely on it. `out()` has to adopt the reference the getter returns rather than add one, and `reset()` has to release. The bound-objects test depends on exactly that: it drops `vb` and `texture`, then expects GetStreamSource and GetTexture to hand back the same raw pointers. A typedef alias for `Com` would avoid touching the tests, but it would keep two names for one thing. Renaming the declarations is mechanical and leaves nothing behind.

No new tests are needed. The existing ones pin down the behaviour. GetVertexShader must return the set shader. Bindings must keep objects alive after the public references are released. Getters must return new references whose GetDesc still reports a Size of 120. A rebuild and a run of the suite would confirm the wrapper swap. Any refcount mismatch would show up there as a crash or a wrong pointer.